The edit page applies its page stylesheet as fixed colours. It ignores the app-wide colour palette that other pages and the layout are moving to, so it won't follow a theme change. It should take its colours from the current palette like the rest of the client.

EditPage's constructor calls setStyleSheet(pagekit::pageStyleSheet()) directly. Whatever colours that sheet carries are fixed once and never re-resolved. The surrounding work moves ListPage, AppMain, Layout and Settings to setThemedStyleSheet from client/kit/palette.h. Those sheets use role tokens like @backgroundPage, @mask and @textPrimary in place of literal hex or rgba values. I'm doing the same here: include palette.h and route the page sheet through setThemedStyleSheet(this, ...). ListPage makes exactly this call, so both pagekit pages stay consistent. Patching colours locally would drift from the palette.

It's probably worth checking that pageStyleSheet() itself now uses @ tokens. Otherwise the themed call changes nothing visible. While I'm in the constructor I'll split the initializer list one member per line, matching the other files. A test should build an EditPage, switch the palette, and confirm the page's effective stylesheet picks up the new colour values.